A check box has no way to react the moment a finger lands on it: it only flips on a completed tap. Scroll views also cannot keep a touch in their content from reaching the view under it. Callers should be able to flip a check box as a touch begins, with that same touch still flipping it only once. A scroll view subclass should get to decide per touch whether it goes on.

Today `CheckBox` flips in `handleImageCheck`, which runs only on `ControlEventTouchUpInside`. `ScrollGesture::pressed` records the scroll-view ancestors and returns nothing, so every press passes on to whatever lies under it. I want a public `flipAtTouchDown` that flips right away and sets a flag. `handleImageCheck` then uses `std::exchange` to skip its own flip once, and the shared `flip` holds the existing selection, redraw and accessibility code. The catch is a touch that never becomes a tap, because it slides off the box or turns into a drag. Then `TouchUpInside` never fires and the flag would swallow the next real tap. So I also clear it in `mouseReleaseEvent`, after the base class has run. The gesture probably cancels a touch with a release far outside, so that path reaches the same place.

For the scroll side, `ScrollView` gets a virtual `touchesShouldBeginWithEventInContentView` that returns true by default. `pressed` now returns a bool. It takes the first `View` met below the innermost scroll view as the touched view. When that scroll view answers false, the event filter consumes the press. A press on the scroll view itself has no touched view and is not asked. The test uses a `ScrollView` subclass that records what it was asked. It should pin down that a click on a content button asks once with that button and taps only when allowed, and that a click on bare scroll view asks nothing.